The GUI test fixture tears down the main window, on destruction and on restart, but windows that were closed with deferred deletion can outlive the program they display. That risks touching a dead program during teardown. Every window should be gone before the program restarts or the test ends.

Right now the fixture's destructor and restart() only reset window_, the unique_ptr to the MainWindow. Then restart() calls t_.restart(false), and the destructor lets t_ be destroyed. Windows that a test closed or dropped along the way (dialogs, secondary windows, maybe the main window's own children) are probably scheduled with deleteLater. So they sit in the event queue as DeferredDelete events and are destroyed later, after the program they refer to is already gone. Their destructors could then reach into freed state.

I'll add a single private helper that resets window_ and then flushes pending deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Both the destructor and restart() will call it, so the ordering rule lives in one place. Processing only DeferredDelete, rather than the whole event loop, avoids running unrelated queued work during teardown. A test should close a secondary window, then restart or end, and not crash or touch freed memory.